The duplicate search can only compare single files. It cannot find whole folders that hold the same contents, which is the more useful answer when entire copies of a tree are scattered around. A folder comparison mode is wanted. The user should be able to choose whether the same contents under other file names still count as the same folder, and whether folders without any file form groups of their own.

In this header, TSearchRequest carries the locations, masks, size limits and the hash cache file. SizeRangeForMode documents only two cases: the digest modes never take empty files, and dtDataSize takes nothing but empty files. A folder mode needs two user choices that the request has no field for. I am adding two booleans, OtherNames and EmptyFolders, both defaulting to false so existing callers keep their behaviour. I am also extending the SizeRangeForMode comment to say the folder mode takes every file, because a folder is compared with everything it holds. The implementation returns {0, -1} for dtFolders, which means no lower bound and no upper limit.

Outside this header, the search thread has to skip masks and size limits in the folder mode. If it applied them, every folder would look incomplete. The thread also needs to hash with MD5, keep all the records, and drop empty files only from the hashing list. Tests should pin down three things: the folder range is {0, -1}, both flags default to false, and a folder with a masked-out file still groups with its copy.